The benchmark programs each open the contact list by hand: they open the store, attach and load the model, then connect and sort the view. That sequence is copied in more than one benchmark and can drift apart. Every benchmark should build its starting list the same way.

Today the Window struct in one benchmark and the Instance struct in another both open the list in their constructors with the same five calls. The order is store.open(path), model.setDataBase(&store), model.loadModel(), view.setSourceModel(&model), view.sort(). Any change to how the window really starts up would have to be made in every copy. The benchmarks already share a Bench namespace header for helpers such as generatedFile and printRow, so a shared openList there fits better than a base class or a macro. The structs keep their own store, model and view members, and only the wiring moves.

The helper takes raw pointers, so the header only needs forward declarations of ContactsModel, ContactsProxyModel and SqliteDatabase. The includes belong in the .cpp. Both constructors then call Bench::openList. The order of the calls must stay the same so the timings don't move. A benchmark run should give the same row counts and sorted order as before.